Building a program archive's canonical text, and the response around it, copies large strings again and again as they grow and are reassembled. The archive's text should be written once into a buffer sized ahead, without changing its bytes or fingerprint.

Today `canonical_text_with_self_fingerprint` starts a `CanonicalSink` in `Mode::Text` with an empty string. A big record's text therefore regrows as it is written, and each regrowth copies everything written so far. For the archive this piles up. Each entry's text is built on its own, then copied into the archive's text, and the response envelope copies it again. The caller often knows roughly how large the text will be, for example the sum of the receipt texts plus some room per entry and for the archive's own members. So I want the caller to be able to pass a size. I will default it to 0 so existing callers need no change and behave as now. I reserve a `std::string` and hand it to the sink with a move. I still need to check that a `CanonicalSink` constructed from a string behaves exactly like the Text mode.

A guess that is too small only lets the text grow as before. A guess that is too large only costs memory. Neither may change the output. A test should check that the text and fingerprint are byte-identical with and without a reserve. It should also check that the digest still lands at `value_at`. Alongside this, the archive compile should compute entry digests directly and keep only the receipt texts, and `finish` should splice the envelope around the moved text rather than copy it.